Once a command starts on the main window, the only way to stop it is to close the window, and that ends every running command. A primality test on a large number, or a long listing, cannot simply be given up. Pressing Esc should end the innermost running command wherever the focus is. It should write nothing further except the caption "Teilomat - (abgebrochen)", and any command it interrupted should carry on. Esc with nothing running should do nothing. Entries appended to List1 during long runs should also cost almost nothing while still appearing at each event pass.

Right now Form1 tracks running commands with depth_, bounded by kMaxNesting, and a single abortRequested_ flag. Closing the window sets that flag, and every running command ends at its next event pass with CommandAborted. That is all-or-nothing. Nothing lets the user end just the command they are waiting on. The caption is already deferred: it is stored and reaches the title at the next real pass, before a dialog, or when a command ends. So there is a natural place to apply a per-command stop.

A boolean, or a "cancel the current depth" integer, is tempting but wrong. Buttons stay enabled, so a press and an Esc can land in the same event pass. By the time the innermost command checks, it may no longer be the one Esc was meant for. So I will record the depth that was innermost when Esc came, as bit d of a 64-bit cancelledDepths_. The command at that depth ends when its pass returns, and a newer nested one is unaffected. Nesting goes up to kMaxNesting plus one, so a static_assert that kMaxNesting + 1 < 64 keeps every depth within the mask. The stop is thrown as CommandCancelled only after Qt has returned from the pass, never from inside a Qt handler. cancelInnermost() does the marking. Esc with depth_ at zero does nothing. A cancelled command writes only the cancelled caption: no message box, no beep, no further label, field or list output. Its caller then continues normally. Esc has to work whatever child has the focus, whether Text1, Text4, Check1 or a button, so it is probably best bound as a window-wide shortcut rather than a key handler on one widget.

List1 is a QListWidget today, so each appended entry builds an item immediately. During a fast listing that work probably dominates the run. I want appending to store only a number and let the view catch up at the same moments the caption does. So List1 becomes a QListView over a small ListEntryModel, and showPending() flushes both the caption and the new rows. The class comment now has to say this alongside the caption rule.

The other source file is moving to building controls from a table in Form1Controls. So the members that only ever held start captions (frame1_–frame3_, frame5_, frame6_, label3_, label4_) can go. frame4_, label1_, label2_ and the text fields stay because commands still use them. The start texts for Label1 and Label2 move into that table.

Tests should press Esc the way a user does: a key click on whatever has the focus in the active window. This should happen after a chosen number of passes, for several commands and focus positions. The test then checks three things. The title should be exactly the cancelled caption. Label1, Label2, Text2 and the list count should be unchanged from the moment of Esc. There should be no message box or beep, and runningCommands() should be zero afterwards. At the pass where Esc comes, the view's rowCount should equal listCount, which pins down that pending rows are shown at passes. Separate cases should cover Esc while nested, where the outer command must carry on, and Esc with nothing running.